When a project is reopened, the beam model's per-combination deflections are rebuilt by quietly re-running the saved model with the project's m0 and I0. That reconstruction is fragile and guesses at what the frame did. Deflections should come only from an actual run, so a reopened project's rows count as not obtained until the model is run again.

Today `DiagramsOfTakenOverRows` takes the deflections from `run` when it is given. Without a run, it builds the model again with `ModelAsRun`, first as saved and then with the project's section put back (I0, an area taken from m0, and the own-weight load). It re-runs `CreateBeamEnvelope` under a message-box deferral and keeps whichever result `GiveTheTakenOverDeflection` accepts. It also switches the diagrams to the own-section copy when that copy is the one kept. All of this tries to reproduce a run from data the frame has changed since: its section follows the one shown. An edited model silently falls back, and the window already treats such rows as not obtained anyway.

I'm dropping the re-run completely. Deflections now come only from `run->Deflections`, and the diagrams use the given model as it stands. `ModelAsRun` and the `<optional>` and section_props includes go away. The header comment has to say that without a run there are no deflections.

The test for a reopened project giving its run's deflections goes, along with its model_diagrams include. The check still needs a look: with empty deflections it should probably scale the project's single deflection as before. A test should pin that down for the no-run case.